The upload content check no longer fits the device's flash budget. It works out, while the bytes stream in, whether a certificate or key upload looks like PEM or DER. Most of its weight is a DER header walk that runs on every received piece and keeps its own state. The check should accept and refuse the same files with clearly less code: certificates, PKCS#1, SEC1, PKCS#8 and PKCS#12 keys, PEM with a leading byte-order mark, and DER with BER's indefinite outer length. The walk may also take indefinite lengths further in, since the client reads them.

Today `content_feed` copies the first bytes into `judge.head` and also calls `der_walk` on every piece. `der_walk` rebuilds DER headers byte by byte across piece boundaries using `header`, `have` and `next`. It records tags into `judge.tags` and the outer end into `judge.end`, and it has many early exits: more than four length bytes, an indefinite length it cannot enter, a wrapped sum, or reaching the end of the first object. At the end, `der_fits` checks `size` against `end` and compares `judge.tags` with the slot's patterns. All that incremental bookkeeping is what costs the flash.

The head buffer already holds every byte the walk needs for the files we take, so I want to drop the streaming walk. Instead I will walk the head once, inside `der_fits`. It reads six tags from `head`. It enters the outer SEQUENCE and a first element that is a SEQUENCE, and passes over everything else by its length. It refuses when the outer definite length runs past `judge.size`. It reads at most three length bytes, so lengths stay under 16 MiB and no sum wraps. That removes the overflow check. Rather than stopping when the walk leaves the head, I mask the offset with `CONTENT_HEAD - 1` so it wraps round. The tags it meets there fit no slot pattern, so the compare fails without extra branches.

Three things follow. `CONTENT_HEAD` must be a power of two. The head array needs a few bytes of slack past it, because a header at the last offset reads `h[at + 1]` and a 4-byte `memcpy`. For the same reason the copy loop in `content_feed` must bound on `CONTENT_HEAD` and not on `sizeof judge.head`. The fields `next`, `have`, `header`, `tags`, `count` and `end`, and probably `DER_TAGS`, go unused and should come out of `content_judge`. That struct and those constants live elsewhere and need a look.

Two smaller savings sit in the PEM path. `judge_line` tests `rule.refuse` for null before comparing. I can instead give `key_slot` a refuse string that no line ever ends with. That string is the prefix table itself, whose first byte is a line feed (ENCRYPTED's length), and a judged line holds no line feed. It shares storage with the prefixes, so it costs no extra string. The byte-order-mark test is computed for every dash. I can move it inside the branch for a dash not at a line start and compare four bytes, the mark plus the dash, at offset 3. This keeps the old behaviour.

One behaviour does change. An indefinite length on a passed-over element used to end the walk. Now it counts as empty and the walk goes on, which is closer to what the client reads. An indefinite outer length still skips the size check. A first element with a long length form beyond three bytes is not read as the old walk read it. That is acceptable only because such lengths exceed anything the head bound allows us to take.

Tests should pin down the following. A DER certificate and each DER key form are accepted in both slots as before. A DER file truncated before its outer length is refused. An indefinite outer length passes. A PEM key with RSA, EC, DSA or ENCRYPTED prefixes passes, with and without a leading byte-order mark. A dash mid-line is ignored. The certificate slot still refuses what its rule refuses. A tiny file whose walk wraps around the head matches nothing.